Recorded temperatures and pressures are copied from the main window's edit boxes exactly as typed. If the user switches the main window between K and °C between runs, one record column ends up holding values in two different units. The pressure entry in the Record Variables dialog is also just "P ", with no unit. I want each T or P column to hold its value in the unit its title names, whatever the main window shows at the moment. The pressure entry should be named with the unit the main window currently displays. Otherwise recorded series cannot be trusted or plotted.

Today `EvaluateEntry` handles the state entries by returning `m.EditTsys->Text()` and `m.EditPVsys->Text()`. That is why the test comment says "As typed, in the unit of the edit". The dialog's state combo takes its first item from `LabelT`, but the second stays a fixed "P ". The root cause is that the recorded value follows the edit's display unit, not the column. A column started in K keeps getting °C numbers once the user flips the menu.

I will key the value on the column's own title. In `EvaluateEntry`, the name is the table header if it exists, or else the record field's name. I extract the bracketed unit from it, skipping blanks and the degree sign and mapping m³ to "m3". From that I compute the value from the result's `m.T` and `m.P`, not from the edit text. A "C" unit gives `T - 273.15`. A missing unit means K for temperature and bar for the "P" entry. An "m3" unit gives the volume: `m.V` when `PVMode` is non-zero, otherwise the out volumes of phase slots 1 and 2 added together. I could instead convert the edit text between units, but that still ties the column to whatever the window shows. Using the numeric result and the column's unit never mixes units. `PrepareRecordDialog` also sets the P item from `LabelPV->Caption()`, so the entry carries the current unit.

Clearing the record definition should also cut the table back to the record-number column, so stale headers cannot feed a unit into the next definition.

In this test, the pressure field's title becomes "P [bar]". The expected titles and the status bar text for field 2 become `m->LabelPV->Caption()`, which is probably the same string now that the dialog takes it from the label. The state cell check should pin that column 1's header is "T[ K ]", which makes it clear the typed temperatures are expected in K. A separate variation test covers K and °C columns side by side across a run in °C, a later run in K, pressure and gas volume, and the unit parsing itself.